The mail-check scenario tests are meant to read as a script of what the server says, which windows come up and what the user answers, in order. Over time they have picked up cases that are really about spool storage and receive-buffer limits: files that cannot be created, a full disk, a line longer than the receive buffer, and a mailbox of over 1000 messages. These drag in filesystem tricks, buffer internals and a very long run. They should leave this file so it tests only the user-facing dialogue, with that coverage kept somewhere better suited.

This file's opening comment says each scenario states what the server sends, which windows come up and what the user answers, in order. Most of the `MailCheck` tests fit that. A few do not. Three entries in the table of `AFailureIsReportedOnceAndNothingMoreIsSent` set up their failure with a trailing lambda. Two delete a path under `Folder()` ("Data0000" or "Data0001") with `std::filesystem::remove`, and one installs `DiskFull` as a `TFileSizeLimit` of 20000. So the error comes from the storage layer, not from anything the server or user does. The expected boxes are "Path not found", "Disk full" and "Cannot create file Data0001/a.exe".

Two standalone tests stretch the file further. `ALineLongerThanTheReceiveBufferReachesTheAnalysisWhole` includes "pop3/Pop3ReceiveBuffer.h" only to assert that the body is longer than `TPop3ReceiveBuffer::Capacity`. It also needs a local `Base64` encoder, which drops any trailing partial group, so the input must be a multiple of three bytes. `MessagesAbove1000AreLeftOnTheServer` scripts 1001 messages, replies to 1000 UIDL and RETR pairs, and raises the timeout to 60000. It is by far the heaviest case here. Both pin down how the client splits and limits data, not what the user sees.

My plan is to take out these five scenarios. Once they are gone, the `Base64` helper and both includes, `<filesystem>` and the receive-buffer header, have no other users in this file, so they go too. I still need to check that nothing else in the file uses `std::filesystem` or `TPop3ReceiveBuffer`. The remaining cases, such as the "-ERR UIDL not supported" entry and the missing-setting test, stay exactly as they are.

I could keep these cases and wrap the setup in neater helpers, but they would still reach into the spool folder and buffer internals from a dialogue-level fixture. The behaviours probably belong with the spool writer and the POP3 receive path, where a storage error or an oversized line can be driven directly and cheaply. The 1000-message cap can be checked there too, without feeding a real peer a thousand messages. Those tests live in other files, so I still need to confirm that equivalents exist or get added. Removing coverage silently would be worse than leaving it here.

Some things in the fixture may now be unused and need a look: the `DiskFull` member and whatever backs `TFileSizeLimit`, the `Folder().File` accessor, and the `nullptr` and settings-override slots of the scenario struct. If nothing else in this file uses them, they become dead. The scenario struct's optional trailing fields are still used by the missing-setting test, so the struct itself stays as it is. I should also make sure `FetchCommands` and `Mail` with a custom body keep other callers, so no helper is left orphaned.

The tests that move elsewhere should pin the same facts the old ones did. A spool file that cannot be created gives one "Path not found" report, and nothing is sent after UIDL. A write that hits a size limit reports "Disk full" after the fetch. A scratch file that cannot be created stops analysis with the file named in the message. A base64 line longer than the receive buffer, delivered in pieces that are not a multiple of four, decodes whole, so text past the first piece is still found. And a mailbox of 1001 messages touches only the first 1000. In this file, the remaining scenarios should pass unchanged and finish noticeably faster.